The template tests read awkwardly and repeat themselves. The success check on a template edit result is named after saving, yet the same result comes back from adding, editing and importing a template, so "saved" says too little. The shared test helper that writes bytes to a file has a name generic enough to clash once more test files share the fixture. Meanwhile the template manager window test still builds its own JPEGs and writes files by hand. I want one clearly named set of helpers used the same way across all the template tests, with no change to what they check.

TemplateManager's addTemplate and editTemplate both return a TemplateEditResult, and so does TemplateTransfer's importTemplate. The tests check success with `saved()` and then read `code` and `message`. Refusals are checked through `status` against `TemplateEditResult::Status::Refused`. "Saved" fits an add, and an edit at a stretch, but an import that succeeds is not really a save. I am giving the success accessor a neutral name, `done()`, that reads correctly for all three operations. The logic underneath should not change: it is still "the operation went through", and the tests only swap the name they call.

The second helper is the one that writes test bytes to a path and returns that path. The tests use it to make `form.jpg`, `notes.jpg`, `huge.jpg` and `blue.jpeg` in the temporary directory, and the template file tests use it for unreadable files and for `over.json`. It is called `writeFile`, and it probably lives in the shared waybill fixture header. The template manager window test is about to include `waybill_fixture.h` so it can drop its own JPEG builder and its hand-rolled QFile writes. Once that header spreads to more test files, a free function called `writeFile` is likely to collide with, or be confused with, local helpers or member functions of the same name. The window test already has a member called `writePicture`. Renaming it `writeTestFile` makes its purpose plain and keeps it out of the way.

I could keep `saved()` as an alias next to `done()`, or keep `writeFile` and only add the new name. Either way leaves two names for one thing, and the tests would keep drifting between them. A clean rename is better. The compiler will flag every call site I miss, which makes a full rename cheap to get right. I still need to find every caller of `saved()` outside the tests, probably in the template dialog and the import path of the manager window, and check whether any of them reads as "saved" in a way the UI depends on.

The window test also needs to use `jpegBytes(colour, QSize(60, 40))` instead of its own QImage/QBuffer code. `writePicture` should return `writeTestFile(path, jpeg(colour))`, and the bad-template-file case should write its JSON through the same helper. One detail: the old inline write in that bad-file case had a `QVERIFY(out.open(...))`, so I should check that the shared helper fails loudly when it cannot write. Otherwise a broken temporary directory would show up later as a confusing assertion. Unrelated moves are going in at the same time: the permission string header moves to the shell module, the login window test asserts relative layout instead of exact pixel rectangles, and the template dialog gets an explicit add-mode constructor. Those need their own include and constructor updates to compile, but they do not touch this file's logic.

Within this file nothing about the behaviour under test should move. The same drafts are added or edited, the same stored fields are compared, and the refusal messages such as `kHeightOutOfRange` and "图片路径无效" stay as they are. The rename keeps the original bytes and paths exactly: the yellow JPEG, the 8×6001 white one, the plain-text "not a picture" file and the blue replacement.

What the tests should pin down stays the same. A successful add returns a code whose stored record matches the draft. An edit without an image path keeps the stored picture, and one with a new picture replaces it. A rename carries placements across to the new name. A successful import reports success and a usable code. The full suites passing unchanged, apart from the names they call, is the check that the rename is purely cosmetic.